When a new header is stored in a workbook that was opened from a file, the old header can be lost. A file may hold header pieces with a character the document no longer accepts, such as a control character. If the new header still contains such a character, the store deletes the old pieces and then fails to add the new ones. Putting the old pieces back fails for the same reason. The document ends up with neither header. A header the document would refuse should be refused before anything changes, leaving the old header readable.

SetPiecesHeader splits the header into pieces of kPieceLength, deletes every existing piece, and then adds the new ones. Before it deletes anything, it refuses two kinds of header. One is a header longer than kMaxPiecesHeader. The other is a header where PieceNameTaken finds a non-piece property holding a piece's name in other letters. If the write fails part-way, it tries to put the earlier pieces back in order. That restore assumes the old pieces can always be re-added. For a workbook read from a file that assumption does not hold: the file's custom properties can contain a piece with a character such as U+000E that the document keeps but will not take on Add. If the new header carries that character, the first Add fails after the deletes, the restore hits the same refusal, and the header is gone.

The fix is to learn before deleting whether the document will take every new piece. I don't want to keep my own list of forbidden characters, because I can't be sure which ones the document rejects. So I let the document decide. Each piece is offered through Add under a scratch name, then deleted again. If any Add throws, the header is refused and nothing is left behind. The thrown _com_error's error info should be cleared with SetErrorInfo so it doesn't leak to the caller. This costs one extra Add and Delete per piece, bounded by kMaxPiecesHeader. That is acceptable for a step that prevents data loss.

The scratch name must not collide with any existing property, compared in capitals, because the document treats names case-insensitively. It also must not look like a piece. I'll start from a fixed name without the header variable's name in it and append a number until it is free. That needs every property's name. PieceNameTaken already walks the collection, so it can fill an unordered_set of upper-cased names as it goes. To see every name, it can no longer return early on a match: it records the result in a flag and finishes the loop. Pieces themselves must also go into the set, so the insert has to come before the "a piece: deleted first" skip.

In SetPiecesHeader, the trial belongs after the name check and before any delete. The header's comment should then list a piece the document does not take among the reasons for refusal. The part-way restore stays, for failures that still slip through. One edge case I won't handle: a trial Add that succeeds but whose Delete throws. That probably goes to the existing outer error handling, and I should check that path.

For the test, I'll widen the existing case-clash test into a table of cases. All cases share one saved frame workbook whose custom.xml is swapped for hand-written properties, and each case writes its own numbered file. The first case is the old one: "pdmdocheader_1" beside "PdmDocHeader_1", storing "<new/>". The second holds "<old>\x0E" and "</old>" as two pieces and stores a header that keeps the \x0E and adds "<new/>".

For each case, the test asserts that Read first returns the old header. It then asserts that Store returns "", that the property list is unchanged, and that Read still returns the old header. SCOPED_TRACE names the case so a failure points at it.